The SDL platform code checks and reads raw joystick buttons, the first hat and axes in more than one place. There is a file with its own button helper and hat/axis readers, and a second SDL backend that repeats the same null and range checks inline in its fallback path. The display code also has two identical copies of a routine that turns an SDL surface into a pixel buffer. These copies can drift apart. I want one shared definition for each of these reads, used by every backend, with no change in what callers get back for any input.

In this file, `own_button` returns 0 when `pad` is null or the index is outside `SDL_JoystickNumButtons`. Otherwise it returns 1 or 0. `pad_hat` returns 0 without a pad or hats and otherwise reads hat 0. `pad_axis` range-checks against `SDL_JoystickNumAxes`. The game-controller backend has the same checks inline for its `joystick` fallback. The only difference is that it also bounds the raw index by `PAD_RAW_BUTTONS` inside the check. I plan to put these three reads into a small shared header, `platform/sdl/joystick.h`, with `joystick_button`, `joystick_hat` and `joystick_axis`. Each takes the joystick handle as an argument, because the two files name their handle differently (`pad` and `joystick`).

The helpers keep only the checks that depend on the joystick itself: null handle, negative index and the device count. The `PAD_RAW`/`PAD_RAW_BUTTONS` window stays at the call sites. This file already tests that window in `pad_button`. The other backend gets the same ternary, so the helpers stay generic. The standard-button path still maps through `STANDARD_AT` and falls back to `DPAD_HAT` masks against `pad_hat()`. I am removing `own_button` outright rather than keeping it as a wrapper. The surface-to-`PixelBuffer` conversion gets the same treatment: one `surface_pixels` in its own header replaces the two identical local `buffer_of` copies.

For edge cases, a null joystick must give 0 from all three reads. So must a button or axis index equal to the device count, and a device with no hats. Raw buttons at exactly `PAD_RAW + PAD_RAW_BUTTONS` must still read 0. Tests should pin these down for both backends, with and without an attached joystick. A null surface, or one with a null format, must still give an empty `PixelBuffer`.